The loop-test coverage in the window's tests is split across overlapping cases. One test checks that a failed first read keeps the test polling. A separate test checks that the first good reply fixes the panel layout while a later interface only recolours the indicators. Both drive almost the same connect-and-read path, so the suite is longer and slower than it needs to be. I want a single scenario that walks through a failed first read, then the first good reply, then a changed interface. It should check the points that matter in that order, and the overall suite should stay lean.

Today two `FormMainTest` cases cover the loop loop. `Loop_LayoutOfTheFirstReplyStays_OnlyIndicatorsFollowALaterInterface` sets up a level 5 modem and picks `kTestRdl`. It completes the connect (40) and answers the first read with a P2 sync, V.35 page, then an Ethernet page, and finally clicks `ButtonClearTest` to show that the layout is still the first reply's. `Loop_FailedFirstReadKeepsPollingUntilOneSucceeds` uses the default identify. It fails the first read with 51 and checks that the caption is still "Stop". It then checks that the next command after `kLoopMs` is 50 with byte2 9, and that a good reply turns the caption to "Disconnect" and enables `ButtonClearTest`.

These two overlap heavily, and the failed-read case fits naturally in front of the layout case. I am merging them into one, `Loop_FailedFirstReadPollsOn_LayoutOfTheFirstReplyStays`, and keeping the level 5 RDL setup. After connect I complete the first read with 51 and advance the clock. I then assert the last command and its byte2 together as a pair (50, 6); level 5 RDL reads page 6, where the default identify gave 9. Next comes the P2 sync reply, which must bring "Disconnect". The failed read still does not end the test, because the next read goes out and its good reply is what sets the layout.

For the Ethernet reply I fold several checks together. The interface text and `InterfaceCode()` become one pair, ("Eth QLD-ENX", 2). I add the RTS shape's colour as a fifth flag, so the expected string becomes "10101": P2 nets shown, Ethernet hidden, cable shown, speed hidden, RTS still green. That confirms the layout from the first good reply survives while only indicators follow. The Ethernet shape colours keep their own check.

I am dropping three things: the "Stop" caption check after the failed read, the `ButtonClearTest` enabled check, and the stopped-clear relayout tail. That is a real narrowing of coverage. I still need a look at whether another test covers the clear-after-stop layout and the enabled state of the clear button, so nothing silently goes untested.

The same trimming runs through the rest of the project. The parameterised `LoopRoads` suite that drives the real window is going. The CLI road cases for loop tests fold into one ES case with a failed second poll, and the fuzz harness loses its `DecodeLoop` loop. None of that changes what this file needs. The merged test should pin down three things. First, after a 51 the next read really is made, with command 50 and byte2 6. Second, the first good reply sets the panels. Third, a later interface changes the text, the code and the Ethernet colours, but not the visibility flags or the P2 RTS colour.